The test helper that builds a LOCALAPPDATA folder of an exact length has its own loop for growing a nested path out of real folders. Other tests need folders of a chosen length too. That logic should live in one shared place, so every test builds such paths the same way and gets the same exact lengths.

Today LocalAppDataOfLength starts from the scratch folder plus "/lad". It measures how much longer the program's view of the path is than the Linux path. Then it keeps appending components of up to 100 'p' characters until the Linux length plus that overhead reaches programLength, and it creates the folders. The overhead is measured once, on the base path only, so the loop assumes it stays the same as the path grows. That is probably true for a drive-prefix mapping, but I'd keep that assumption explicit. I want the generic part, which is to grow a real folder tree from a parent to an exact Linux length, moved into testsupport as MakeFolderOfLength(parent, length). The program-view overhead stays here because this caller, not the shared helper, knows about ProgramPath.

Passing programLength minus overhead is the same target the old loop aimed for. I'll check that the shared helper also caps each component, creates the directories, and returns the full path. I also need to check what it does when the target is no longer than the parent. The unsigned subtraction could wrap around if programLength is smaller than the overhead, so a test should confirm that the returned path's ProgramPath length equals programLength exactly.